The serve test that checks the server stops on SIGTERM while a command is stuck starts the server binary by hand. It forks, execs it with `--serve`, reads its first stdout line, and picks the port and token out of that line. This startup code is repeated inline and is easy to get subtly wrong. I want the test to use a shared, reusable way to start a served process and get its pid, port and token, so other tests can do the same.

Right now the test opens a pipe and forks. The child dups the write end onto stdout and execs `vornix_bin()` with `--serve`. The parent reads one byte at a time until a newline, looks for "http://127.0.0.1:", parses the port with `stoi`, and takes everything after "token=" as the token. None of that is specific to the stuck-command scenario. Other serve tests probably want the same launch, so I'm moving it into a support header, `served_process.hpp`, with `start_served()` returning a struct that holds pid, port, token and the raw line. The comment about starting from this thread so the server sees its mounts still applies. The helper runs on the calling thread, so the server still inherits the private mounts set up just before.

The helper has to report failure in a way the test can check. A port of zero means no URL was found, and the line goes into the failure message as before. I keep local `pid`, `port` and `token` bindings so the rest of the test, including the httplib client and the later SIGTERM, reads the same. The helper should also keep the old edge behaviour: reading stops at EOF or at a newline, and the token runs to the end of the line.